The test and benchmark sources do not match the project's formatter. Wrapped arrays, braced initializers, ternaries and long calls are laid out by hand and in inconsistent ways, so every run of the formatter produces unrelated whitespace churn. The files should match the formatter's output exactly, with no change in behaviour, so later changes show only real edits.

In TransactionRows the categories table is wrapped by hand into rows of five and three. The notes table sits on two lines even though, judging by the other tables, the formatter puts one element per line. The append of each record breaks its braced initializer at places the formatter would not pick. I mean to rerun the formatter and keep what it produces rather than wrap anything by hand. That way the layout stays stable when someone formats the file again. Nothing in the data or arithmetic moves: the same eight categories, the same seven notes, and the same expressions for id, date, type, cents and note, indexed by i % 8 and i % 7.

The same pass reaches the other test and benchmark sources: sort comparators, range-for ternaries, string lists, xls byte builders, helper parameter alignment and a benchmark's TRecord initializer. Since this is whitespace only, no new test is needed. The existing suites should still compile and pass unchanged, and a second formatter run should leave every file as it is.